The exchange settings forms each carry their own copy of the code that shows the database connection and lets the user pick a service folder, and the copies have drifted apart. In this form, the check that stops the export work folder and the sharing folder from being the same compares the raw text, so the same folder written differently can slip past it. Another form resolves both paths against the service home first. All forms should show the connection and validate picked folders in the same way.

Today SetParams fills cbServer_ and edSchema_ from ServerName and Shema, trimming the schema, and picks the Oracle home index from connection_.oraHome, falling back to 0 when it is out of range. BrowseFolder resolves the current text against the service home, opens the directory dialog, checks that the folder is writable, rejects a folder equal to the partner field, and then raises the window. The Web form does nearly the same. The real difference is in the equality test: this form compares chosen against the other edit's text as a string, while the Web form resolves the other folder against the base and compares lexically normalised paths.

I mean to keep one copy of both routines in the shared ExchangeSettingsForm base, where the normalised comparison is probably the one to keep. Apart from the message keys, the thing that really differs per form is which two line edits make a pair, so each form exposes just that through OtherWorkFolder: edExportWork_ pairs with edSharingOut_ and the reverse, and every other edit returns nullptr, which means no same-folder check. SetParams then hands ServerName and Shema to ShowConnection. Passing a flag or copying the stricter check into each form would keep the duplication that caused the drift.

The constructor for this form still has to pass its own message keys, rstrDirSelect, rstrSelectDirIsReadOnly and vrstrExchDirSameWorkDir, and the row and connection builders have to move to the base as well. A test should cover a relative path and an absolute path that name the same folder across the paired fields and expect them to be rejected. It should also check that an edit outside the pair skips the same-folder test and that an out-of-range oraHome still selects index 0.